A school's planning software has no way to record holidays, teacher-only days and other days without lessons. Lessons get scheduled and shoved onto those days, and the long-term view gives no sign of which weeks are short. Users want to keep a list of named non-teaching days, each a span from a first day to a last day. Lesson shoves should step past them, and the long-term plan should mark the weeks they fall in. Existing databases, from 2.0.2 onward, must gain this storage when the software upgrades them to 2.0.5. Running the upgrade a second time must change nothing.

Today the upgrade routine walks through several groups of checked changes. It widens UNITDESCRIPTION, adds ROTATE and MAKEUNITPLAN, and creates the delete rules. It then creates the ROW_CHANGED exception and adds the row-version columns and a BU trigger to every table named in versionedTables. Each step first runs a probe query against the system tables (RDB$GENERATORS, RDB$RELATIONS and so on), and runs its statement only when the object is missing. That is what lets a second run do nothing. Nothing in the upgrade knows about non-teaching days, so an old database upgraded to the new version would lack the table that the long-term window and the lesson shove now query.

I'll add one more group in the same style: an array of SchemaRule pairs, each a probe and a CREATE. It covers the NEWNONTEACHINGDAY generator, the NONTEACHINGDAY table, an index on LASTDAY and a before-insert trigger that fills ID from the generator. I'm not writing a separate upgrade step or a version-gated branch, because the existing pattern already gives per-object idempotence and the worker commits each CREATE on its own. The statement texts should match those in schema.sql word for word. That way an upgraded database and a fresh one come out the same, and the test can compare the trigger text directly. The table carries the ROWVERSION, READVERSION and CHANGEDBY columns in its CREATE. I still add NONTEACHINGDAY to versionedTables so the BU trigger gets created. The column probes in that loop will find the columns already there and skip them.

Order matters. The new rules must run before the versionedTables loop. Otherwise the loop would try to alter a table that doesn't exist yet, and the version trigger would have nothing to attach to. The generator must exist before the BI trigger that calls GEN_ID on it. Creating the generator first, then the table, index and trigger, handles that.

The table has a CHECK constraint that LASTDAY is on or after FIRSTDAY, so a backwards span is refused by the database and not only by the UI. NAME is limited to 60 characters and is required. The index is on LASTDAY because the week query filters on LastDay >= the term's first day. The BI trigger uses CREATE OR ALTER, like versionTrigger. Its probe checks RDB$TRIGGERS by name, so a database that already has the trigger keeps it untouched. The comment above UpgradeDatabase needs one more clause noting the 2.0.4 change. The version number itself is bumped elsewhere; the test now expects "2.0.5".

The upgrade test builds an old database by dropping newer objects, so it must also drop the NONTEACHINGDAY table and the NEWNONTEACHINGDAY generator. The BU trigger is dropped along with the table. After the upgrade, the test should check several things. CheckVersion reports success with no prompts, and the database version reads 2.0.5. The BI trigger body matches schema.sql. An insert without an ID gets a positive ID. A backwards span fails with CK_NONTEACHINGDAY_DAYS. An update with ReadVersion 0 bumps RowVersion to 1, which proves the version trigger is attached. The test should then run the upgrade again and confirm that nothing is re-created and nothing fails.

One subtlety: in the test's second run the table already exists, so every probe should hit and skip. If I got a probe's name wrong, for example one that doesn't match the created object's stored uppercase name, the second run would try the CREATE again and fail. The repeat run in the test guards against that.